The Memhold-backed map store only ever grows. A block whose last handle has been dropped keeps its Memhold bytes and its index slot until the whole store is cleared. Examples are the frames of a show we let go of while another show is still held, or a read that was never applied. With handles still alive, nothing can be given back, so memory in the helper program climbs for the whole session. Releasing unused blocks should return exactly those no live handle refers to, keep held blocks intact, and let freed room be reused.

Today a write to a key takes the next variant, which is the bucket's size, and its position is appended to the bucket. Nothing ever removes an entry except DoClear or DropBlocks, which throw away everything. The store has no override for releasing unused blocks. When no handle is alive, clearing the whole store would already be the right release, and I keep that path. The real gap is the case where some handles are still held. For that I need to know which keys are held. The base class can tell me through HoldsHandles and HeldKeys, and ForgetLostExcept can forget old losses for keys nobody holds any more.

My plan for DoReleaseUnused has three steps. First, Settle, so that blocks already on their way get real positions. If FGeneration moves during Settle, a restart happened underneath me, so I give up and return false. Second, walk Index. Each variant whose key is not held and whose slot is not already freed gets marked with a new FreedMark value. A stored position goes into a pending free list, FUnfreed, together with its size, and any read-ahead copy goes back to the spare buffers. A PendingMark variant is collected, and its entry is removed from Pending afterwards. Because Settle already ran, anything still pending is ours to drop. Trailing freed slots are trimmed, and buckets that end up empty are erased.

I considered erasing a freed variant from the middle of its bucket. I rejected that because the key's Variant is the index into the bucket, so shifting entries would repoint every held key after it. Instead a freed slot stays as a hole, and DoWrite picks the first hole through FreeSlot and fills it through PlaceSlot, falling back to push_back. DoFind also has to treat FreedMark as absent and answer -1, not a negative position.

Freeing in Memhold goes through a new client request, FreeBlocks, which takes runs of (start, count). I sort FUnfreed and merge consecutive positions into runs. A position lower than the current run's end is a duplicate and gets skipped. If Memhold doesn't answer, I keep FUnfreed and the bytes stay counted in Total. That costs no restart, and the next release retries. Total is decreased only once a free succeeds. DropBlocks must clear FUnfreed, because after a restart those positions mean nothing. SendFrees should do nothing when the client isn't active or can't connect. I return false from the partial path, since the store is not emptied.

One edge case: a key might be held while some other variant of the same hash and length is unheld. The per-variant check on the full key covers that. Another: a read cache keyed by position must not serve a freed position later. I erase that entry as part of the release.

The tests need to cover several things. A mix of stored, in-flight and waiting blocks with some handles dropped should end with no pending blocks and the right TotalSize. Find should report -1 for a dropped key, and Memhold should read the freed positions as empty. Held blocks should read back whole, and rewriting the same bytes should work. Releasing with no handles left should return true and leave the store empty. A freed middle variant should be reused by the next write of the same hash and length. A free that goes unanswered should keep the total and succeed on the next release. On the Memhold side, freed blocks should read empty while the others stay, and the unknown-code test should move past mmcFree.